The app has no way to search show content, so the three search commands do nothing. Users want to search the current show, repeat the last search, and search shows across folders. A search in folders should open the matching show when it is found. Any open results should close when the app shuts down.

CVistrelApp already holds its command helpers as unique_ptr members, for example DocumentCommands and ShowTransfer, and hands them out by reference. runCommand sends commands it does not recognise to routeToView. I am adding a search helper, which I forward-declare in the header and expose through searchCommands(). I hold it as a raw pointer with this as its parent, not as a unique_ptr. It probably owns results UI, so letting the Qt parent delete it fits better than a second owner. The pointer starts as nullptr until the constructor creates it.

The helper should not depend on the app directly. I give it hooks for three things: the active frame, a dialog parent taken from mainFrame_, and a way to open a show. The open-show hook compares frames_.size() before and after openShow. That tells the helper whether the show was already open, and it returns nullptr if the open fails. SearchCurrent and SearchRepeat both dereference frame, so it is probably worth checking whether frame can be null for those commands. endOfRun has to call closeResults. A test should check the wasOpen flag for a show that is already open and for one that is newly opened, and that a failed open returns nullptr.